The user-mode log copy checks the log folder by its path and then hands that path to `cp`, which resolves the path again and walks the tree by path as well. The folder that is read may therefore not be the folder that was checked: a folder or file that the owning user replaces with a link while the copy runs is followed. I want the copy to read exactly the folder that was examined and to write only below the run's own umd folder. When an entry cannot be copied, the error should name that entry and give the reason, not just say that cp failed.

Today `MayCopyFrom` lstats the named path, checks that it is a directory and who owns it, and returns a bool. `TakenHomeLogFolder` resolves a link in place of the home's log folder and returns the real path. `CopyUmdLog` then tracks an `examined` flag, lists entries with `opendir` on the path, and starts `cp -rpu --no-preserve=ownership -- <folder><name>... .` inside the held umd folder. Everything after the check goes back through path names. The check and the read are separate lookups, and cp follows whatever the path names at the moment it runs. That is the cause: the ownership rule is applied to one object and the copy may read another.

I will hold the folder from the moment it is examined. `MayCopyFrom` opens the path with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on that descriptor, applies the same owner rule (the run's real user, or the owner of home), and only then stores the descriptor in a `QzFolder* held`. For the link case, `TakenHomeLogFolder` already has the target folder open as `target`, so I duplicate its descriptor with `F_DUPFD_CLOEXEC` and hold the duplicate. If the duplicate fails, the reason becomes "cannot be held" plus strerror. `UmdLogFolder` and `ExaminedUmdLogFolder` pass `held` through, and their header comments say a folder examined is held there. In `CopyUmdLog`, `source.IsOpen()` takes over from the `examined` flag. An awaited folder, or a home folder that is not there yet, stays unopened and is still polled with `access` until it can be examined. `EntriesToCopy` lists through the descriptor with `ListFolder` instead of `opendir`.

I could keep cp and pass it `/proc/self/fd/N` paths. But cp would still resolve every level below by name, so a swap deeper in the tree would still be followed. A copy that works only through descriptors fixes every level. The new tree-copy unit opens each level relative to its parent without following links, keeps cp's `-rpu` semantics (newer mtime wins, times and mode are kept), drops setuid and setgid bits, and skips FIFOs, sockets and devices. It also limits nesting to `kMaxCopyDepth` because each level holds two descriptors. `CopyLogEntries` tries every entry and returns a failure for each entry that could not be copied. I print a line for each failure as "get umd log failed: copy <entry> failed, <reason>" and end the pass if there were any, just as a failed cp ended it before.

For edge cases: the home folder can be a link that was resolved to a folder owned by home's owner, and the held descriptor is then the link's target, checked once. A folder the service names that another user owns is still rejected. Then `held` stays closed and the default folder path is returned, which the test checks with `IsOpen()`. Entry names are printed through `Printable` because they come from a user's folder.

Two related fixes go in at the same time. `FollowSyslog` reported "fork failed" with errno even when `StartInFolder` was what failed. It now passes a `QzProcessEnd`, falls back to errno only when `end.error` is 0, and writes "cannot start tail, " plus `end.Describe()`. The kmd follower gets the same treatment for dmesg. Removing the `dirent.h` include follows from the listing change.

The tests need to cover these points. `UmdLogFolder` takes a `held` argument, and `IsOpen()` reflects whether a folder was taken. The port-file test now expects the exact per-entry error line with the path of the vanished file and ENOENT. Times are preserved, which means helpers that set them. Copies belong to the run's user. A link swapped in under the source, or planted in the target, redirects nothing. These cases probably need a helper that runs work as another uid.